Large sync requests are slow, especially on PostgreSQL. Every new entry a client sends costs at least one database round trip of its own, so a sync that uploads many fresh entries spends most of its time waiting on the database. New entries should be stored with far fewer round trips. The replies, the ids handed back and the handling of repeats and deletions in the same request must stay exactly as they are now.

Today `handle` walks the pending list and calls `applyPending` for each item, and the results go into a local `QJsonArray` that is passed to `reply`. A new entry ends up going through `insertEntry`, one statement per row, and probably there is a lookup by ref before that to see whether it already exists. Both cost a round trip per entry. My plan is to read once, before any change, which of the sent refs are already known to the user, either as entries or as deletion records. Then an entry with no server id and an unknown ref, and with no uploaded pictures, can be held back in `Run` and written later in a multi-row insert. The results move into `Run` too, so that when the rows are written the ids can be filled into the right result slots. Entries that carry base64 pictures keep the old path, since storing pictures needs the row's id.

The order of operations matters. Any deletion, and the end of the request, must first flush the pending rows so that the database shows every change made so far. Every ref I handle goes into the known set, so a second mention of the same new ref in one request becomes an update and not a duplicate insert. The test should send one new ref twice, a new entry followed by its own deletion, and one more entry. It should check that the repeated ref gets the same id and keeps the later description, that the deletion hits the entry just created, and that the surviving entries come back in the listing.